Deriving the PIN's scalar currently runs scrypt with a fixed salt, which costs milliseconds per attempt on each end's UI thread and is hard for the browser page to reproduce. Both ends need a cheap, standard derivation that gives the identical 32-byte scalar, described exactly where it is declared.

Today `pinScalar` is documented as scrypt with a fixed salt, and the implementation passes the PIN and the salt "glimmora pin v2" to `Spake2::passwordScalar`, which runs scrypt at the product cost. That cost is paid on the UI thread at both ends, 8 to 33 ms per attempt. It gains nothing here: a recorded SPAKE2 run holds no value to test PIN candidates against, and an active party gets one guess per run, which the server counts. It also forces the browser page to carry its own scrypt. I could keep scrypt with a lower cost, but that keeps the browser dependency. Instead I am changing `Spake2::passwordScalar` so it only reduces `wideScalarBytes` (40) big-endian bytes modulo the group order. `pinScalar` produces those bytes with HKDF-SHA-256: salt "glimmora pin v2", the PIN's UTF-8 bytes, info "glimmora pin scalar". It then cleanses the intermediate.

The header comment has to state every parameter exactly, because the browser page has to match it byte for byte. The comment should also note that the result is 32 bytes big-endian, that 40 bytes keep the reduction bias below 2^-64, and that the receiver may cache w per PIN. While I'm in the header, I'll fold the `tokenProof` declaration onto fewer lines; nothing in it changes. The SPAKE2 tests drop their cheap scrypt cost and call `PairingV2::pinScalar` directly. Walking the whole PIN space is now cheap with the real derivation. A test should pin a known PIN to its expected scalar so that both implementations can be checked against it.